The budget dialogs hard-code the string ids of their add, change and delete folder titles as bare numbers that duplicate the account folders' captions. If those captions move, the two copies can drift apart. The budget titles should always follow the account folders' titles.

In the BudgetText namespace, kAddFolder, kChangeFolder and kDeleteFolder are literal ids: 728, 729 and 742. These are the same captions the account folder commands use, and the accounts page takes its kAddFolder from Database::FolderMessage::kAddFolder. Nothing ties the copies together, so a renumbering or a new caption on one side would silently give the budget dialogs the wrong title. I want a single source of truth. The folder captions probably belong with the folder commands in the database layer, so I'll pull them from Database::FolderMessage by including database/FolderCommands.h. I'll add a comment saying budget folders borrow the account folders' titles.

kRootFolder stays 730. So do the article, move and plans ids, since they are budget-specific and have no shared owner here. FolderMessage needs to expose kAddFolder, kChangeFolder and kDelete with the old values, and the accounts page should use the same header. The values don't change, so behaviour is unchanged. A test could check that the budget dialog titles still read the same texts as before.